The test fake for the HID layer encodes the ISP loader's wire format by hand. It hard-codes the 265-byte report length, report IDs 1 and 2, command bytes 0xA7, 0xA8 and 0xAA, the page at byte 2, write data at offset 9 and reply data at offset 1. The pad simulator and the flasher carry their own copies of the same facts. When they disagree, tests pass against a fake that no longer matches the real device. The fake should describe the protocol in the same terms as the rest of the project. Its error strings should also come from the same errno formatting that the real backend uses.

Today FakeHid::setFeature decides what a feature report means by checking raw positions. It treats report[0] == 2 with report[1] == 0xA7 as an erase, which fills the fake flash with 0xFF. It treats report[0] == 1 with 0xA8, once the report reaches 265 bytes, as a page write and copies 256 bytes from offset 9 into flash at page * 256. It treats 2 with 0xAA as a read request and remembers the page for that path. Reports shorter than 6 bytes, or reports to a device that is not a loader, are accepted with no effect. getFeature copies the remembered page into bytes 1 through 256 when the reply starts with ID 1 and is at least 257 bytes long, then zeroes the rest. ispCaps also carries 265 as a bare literal.

The problem is duplication. The pad simulator header declares its own FlashSize, PageSize, report IDs and command bytes, and the simulator's IspLoader parses reports with its own subspan<9, PageSize>. The flasher presumably has a third copy. I am moving these facts into one shared loader protocol header so there is one copy to trust. The fake should then be rewritten against that header. Otherwise it remains the odd one out, able to drift from the others silently.

I could keep the fake's raw checks and only replace the literals with named constants. That still leaves three places that each decide what counts as a write or where the page byte sits. I prefer to use the header's parsing and predicates directly: parseRequest, isErase, isWrite, isReadRequest, writeRequestData, pageAddress and putReadReply. The fake, the simulator and the flasher then read and build reports the same way. The simulator side of this change already does the same thing, with IspLoader::setFeature using parseRequest and isWrite, and getFeature using putReadReply.

There are edge cases to keep. The minimum length for parsing becomes RequestHeaderLength instead of 6, so I have to confirm that parseRequest never reads past that header. The page write still has to be gated on the report reaching WriteDataOffset + PageSize bytes. For getFeature, the guard becomes ReplyDataOffset + PageSize with the ID checked at ReportIdOffset against DataReportId, and zeroing starts right after the page. putReadReply sets the report ID itself. That is harmless here because the guard has already required the ID to be DataReportId. The page index becomes std::size_t so that pageAddress takes it without a narrowing int. I should also check that pageAddress(page) plus PageSize stays inside the fake flash for every page value a uint8_t can hold.

The error strings change too. Open failures, set failures and get failures currently assign literal strings like "EPIPE (Broken pipe)" or use errnoText. I will use platform::errnoError with EIO, ENOENT or the device's openError, EPIPE and ENODEV. That requires <cerrno>. I still need to check that lastError_ has the type errnoError returns, and that any tests comparing lastError_ text still match.

Tests should pin down a few behaviours. Erasing, writing a page and reading it back through the fake should return the same bytes at the same address as before. A truncated write should be accepted without touching flash. A reply with a command report ID should be left alone. Shared-core tests already exercise the fake alongside pad lists and the run lock, so running those is the first check that the refactor changes nothing observable.